The test desk that stands in for the desktop's dialogs has no way to answer a tick-box choice or to catch a print request. Window code that asks the user to tick options or prints with a preview would therefore get real dialogs during tests. Tests need to script those answers, including a cancel, and to inspect what would be printed.

The services structure Dienste is getting two more entries, ankreuzen for a list of tick boxes and drucken for the printer dialog with preview. mitStandard fills empty entries with the real desktop dialogs. So if the test double in Schreibtisch leaves them empty, any test exercising a print or tick-box path would pop up a real window. Schreibtisch already records file choices, questions and notices in lists. I follow that pattern rather than inventing a separate fake: ankreuzen appends the title and the items joined with ", " to fragen, so tests can check what was asked. It then hands out the next queued answer from kreuze. An empty queue returns std::nullopt, which is the cancel case, so a test that queues nothing checks cancellation for free.

For drucken I keep the malen callback in druck instead of calling it. A test can then run it against a QPrinter of its own and inspect the pages, or simply check that printing was offered. The vorgabe argument is ignored for now. Tests should cover a scripted choice, the cancel path, and the recorded question text.